Several source and test files around the tray menu and the D-Bus tray icon have drifted from the project's formatting. Some lines are wrapped too early, and others run past the line length. Trailing comments are not aligned either. The task is to bring these files back in line with the configured formatter so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In this test file, the click helper and two statements are broken across lines in ways the formatter would not choose. The call to dbusmenu_menuitem_handle_event wraps too early. The platform::Menu initializer and the expected vector in EXPECT_EQ are split mid-list when the formatter would rather break right after the opening brace or after the first argument. The same drift shows up in the sibling files. The export_menu signature and the property_set_bool call fit on one line but are wrapped. The ItemIsMenu and Menu property returns overrun the limit. The vtable initializer and the g_bus_*_on_connection calls need to be rebroken. One trailing comment in FakeCheckMenuItem is misaligned.

I am not going to hand-tune the breaks. I'll run the project's formatter over the affected files and take its output as-is, so the result matches what a format check expects. Nothing semantic may move. The argument order, the expected pairs {"startup", true} and {"open", true}, and the menu item order all stay exactly as they are. No test needs to change in meaning. The existing TrayMenuExport and TrayMenu tests should still build and pass unchanged, and that is the check I'll rely on, along with a clean format check.